When a scan over a buffer or file is counted in one go, a Ctrl-C or other pending Python signal may not be acted on when the stretch finishes. The scan can return success while an interrupt is still waiting. The wanted outcome is that signal handlers run once the stretch is done, and that an exception they raise fails the scan.

Today scan_here opens the block source and returns whatever scan_stream gives back. scan_split does the same for its first stretch and then moves on to the remaining stretches. The comment I mean to add says a stretch is mostly counted inside one free stretch: the lock is released the whole time and taken back only at the end. So the points where signals are checked probably come only when the lock is reacquired partway through. If scan_stream finishes with no such midway reacquire, a pending KeyboardInterrupt is never raised on that path. Both places should call sc.check_signals() after a successful scan_stream and pass on its failure. In scan_split I chain it with || so that either error returns -1 before the loop over the workers' stretches begins. That also means an interrupt fails the scan before the remaining stretches are taken in, though the workers' stretches may already be counting.

I keep the check outside scan_stream. It belongs to the caller's boundary, which is where the lock is held again. I still need to confirm that check_signals returns a negative value and leaves the Python error set. A test should send SIGINT during a single-stretch scan and expect KeyboardInterrupt, for both the one-stretch path and the split path.